When two leader convolvers process their blocks with the same partitions, each still reads every partition on its own pass, which doubles memory traffic. The two sides should share one pass over the partitions, with each output bit-identical to what it gets today.

This header declares the per-ISA kernels under conv::avx2 and conv::avx512. Today each namespace has Sum (AVX2 only), a plain ComplexMultiplyAccumulate, and the one-sum and two-sum run kernels. Pairing two convolvers means four sums over the same factors: a and b against x0 and x1. So each ISA needs a ComplexMultiplyAccumulateFourRun that takes the sums and factors as pointer arrays. Eight separate out-parameters would be unwieldy. It must give each sum exactly the bits ComplexMultiplyAccumulateTwoRun gives. Reusing two calls of the two-run kernel would read every partition twice, which is the thing I want to avoid.

The spectra are now packed, with index 0 holding two real bins that take a different product. I am dropping the avx2 and avx512 plain ComplexMultiplyAccumulate declarations, probably leaving the generic version to handle that lane. Their definitions and any dispatch to them still need a look. The test should compare the four-run result with two two-run passes byte for byte, at every tail length and offset.